In the student and class record windows, pressing 修改, 取消, 儲存 or 刪除 (by Alt-key or mouse) disables the button that was just pressed, and the keyboard focus drifts with it. Sometimes it lands on the frame around the window, where typing does nothing. Sometimes it lands on the next enabled button, and a stray Space then fires that button. After 修改 the user should be able to type straight into the first editable box. After 取消, or after a save or delete, the focus should sit on 新增. Keyboard-only work depends on this.

Right now RecordWindow wires btnEdit, btnPost, btnCancel and btnDelete straight to their click handlers. The state rule then disables whichever button was pressed. Once a row is saved or dropped it also disables the boxes, and it disables 修改 and 刪除 after the last row is deleted. Qt moves the focus off the disabled widget along the chain. It can end on the frame, where keys reach nothing. It can end on the next enabled button: 取消 clicked can leave it on 刪除, and a delete can leave it on 結束, where Space closes the window. Nothing puts the focus back on purpose.

I'll wrap each of those four connections in a lambda that calls the handler and then a new private settleFocus(). If a save or delete fails and throws, it skips settleFocus and the focus stays where the handler left it. That is acceptable, because the handler may have put the focus on the offending box. settleFocus first leaves things alone when the current focus is inside the window, enabled, visible, and not a child of pnlButton. That covers a box or the grid the user is already in. Otherwise, if m_table is not editing, it focuses btnAdd, falling back to btnExit when 新增 is disabled. If it is editing, it focuses the first entry of m_inputs that is enabled, visible and able to take focus. A cleaner option might be hooking focus changes globally, but tying it to the four buttons keeps the rule local and predictable. btnAdd keeps its plain connection, since 新增 has its own handling.

The header needs the declaration, and the .cpp needs QApplication for focusWidget().

Tests should run for both the student and class windows. On open the focus is on btnAdd. After Alt+E, btnPost is enabled and the focus is on the name box (txtStudName or txtClassName), and typing End then z appends a z. After Alt+C the text reverts, btnAdd is enabled and focused. The same holds for mouse clicks on btnEdit and btnCancel. No prompt should appear. The existing delete test should also check that after the last delete the focus is on btnAdd, not 結束.